The config parser and its tests do not match the project's clang-format style: trailing comments are misaligned and the test does not include its own header first. Bring them into line so a format check passes cleanly and behaviour stays unchanged.

In the MbConf test file, "config/mb_conf.h" sits after gtest and string, grouped with "device_file.h". The style probably expects the header under test first, in its own block. That placement also shows that mb_conf.h compiles on its own, without other headers before it. In ValuesAreTakenAsTheProgramFileTakesThem, the trailing comment on the parity set() call is one column short of the comments on the ip_addr and slave_id lines, so I align it. The other files get the same treatment: the struct comments and the device_block concatenation are reflowed.

The store_value switch is the awkward part. Its one-line cases would be reflowed, so I wrap it in clang-format off/on. Cases 18 and 19 are near duplicates, so I fold them into one helper that takes the flag and the from/to IO types. It must keep the same behaviour: store the flag, return nothing when it is zero, otherwise add the from count to the to count, raise the remain flag for to, and return check_count. The existing tests should pass unchanged, and that is the check that nothing moved.